Fetching a book summary fails whenever the backend takes a while to write the AI summary. The request stays silent past the ordinary transfer timeout and gets cut off. Summaries should be waited for, up to about ten minutes, so users get them instead of an error.

Today every backend request goes through the same transfer timeout and deadline. The AI summary endpoint sends nothing until it has written the summary, which can take minutes, so the silence limit kills it. I want a separate request path that stretches the silence limit and the deadline only for such answers. I do not want to raise the global timeout, which would slow failure detection for every other request. The wait lives in a global with a setter, like the transfer timeout, so tests can shorten it.

That affects this test file. Its failure-mode test sets the transfer timeout to 300 ms so that stalled answers fail fast. With summaries now waiting ten minutes, the test would hang on that path. So I also set the working-answer limit to 300 there, and put it back to ten minutes in cleanupTestCase next to the transfer timeout. A separate test should check that a summary arriving after the transfer timeout still succeeds.